The same "trim blanks from both ends" helper is copied into several source files, and the copies have drifted. Some treat form feed as a blank and others do not, so a header value, folder name or feed attribute with a stray form feed at its edge is handled differently depending on which code reads it. The wanted outcome is one shared trimming rule, used by the HTTP caching code (Cache-Control directives, Expires and Date) as well as the other readers, so whitespace at the ends is handled the same everywhere.

Here `TrimBlanks` lives in an anonymous namespace and strips space, tab, CR and LF. `Directive` uses it on each directive's name before comparing it in lower case, and on the value before dropping surrounding quotes. `ParseFreshLifetime` uses it on the Expires and Date headers before handing them to `HttpDate`. Other files carry near-identical copies: the folder splitter, the skipHours/skipDays/updatePeriod reader, and the HTML feed-link finder. `MediaType` inlines one too. The copies disagree. `MediaType` and the feed-link finder also strip form feed, and the rest do not. Meanwhile `LowerAscii` and a case-insensitive compare are duplicated as well.

I want one trim in the shared ASCII text header, next to `LowerAsciiText`, and every caller switched to it. I use the wider blank set that includes `\f`, because narrowing the HTML side to drop form feed would be the riskier change. In this file that means Cache-Control names and values, Expires and Date now also lose a leading or trailing form feed. Otherwise trimming behaves as before. Quote stripping still happens after trimming, and an all-blank input still becomes empty, so `HttpDate` rejects it and a blank Expires leaves the lifetime at 0. This file already calls `LowerAsciiText`, so the shared header is probably already included, but I should confirm that. In the schedule reader, the locale-dependent `std::tolower` comparison gives way to a pure-ASCII one, which is worth a glance but shouldn't matter for English day and period words.

Tests should pin down that " Max-Age = \"60\" " still yields 60. An Expires or Date wrapped in form feeds should now parse. A blank Expires should give 0. MediaType and the feed-link detection should behave the same as before.